Start-up of the native window is slow. The font atlas is built only after the display, window and GL context are ready, although it needs none of them, so the two slow steps run one after the other. Repaint requests also misbehave under load. Each request from any thread posts its own event, so a burst floods the SDL queue. When the queue is full, a delayed request is dropped and the screen waits for the 2 s fallback frame. I want a faster start-up, and repaint requests that are never lost and do not fill the queue.

Today `run_native_window` calls `SDL_Init`, checks for a display, makes the window and GL context, then calls `ImGui::CreateContext()`. Only after that does it construct the `FontBook` and, once the app exists, call `fonts.rebuild_if_needed(*io.Fonts)`. The atlas build is CPU-only work that waits behind the GL context creation. Both are among the slow parts of start-up, and they do not depend on each other.

My plan is to own the `ImFontAtlas` locally and build it on a helper thread via `spawn_detached` while SDL does its work. I then hand it to `ImGui::CreateContext(&atlas)`. The `FontBook` has to be built after the `setenv` calls, because FreeType reads the environment. The thread must finish before the context exists, since ImGui counts allocations in its context and a concurrent build would race with that. It must also finish on every early return, such as a missing display or a failed GL attempt. A small RAII object with a future covers both: an explicit `wait()` before `CreateContext` and a waiting destructor. Declaration order matters. The atlas is declared before the waiter, so the waiter is destroyed first, and the thread never outlives the atlas or the book. The promise sits in a `shared_ptr` captured by the detached lambda, so the thread keeps it alive on its own. Calling `GetTexDataAsRGBA32` on the thread also moves the pixel conversion off the main thread. The later `rebuild_if_needed` stays, because the app may ask for more fonts when it is created.

Repaints are the second problem. The `RepaintHandle` lambda currently pushes one SDL user event per call, with the clamped delay in `e.user.code`. The loop turns a code of zero or less into `draw_now` and anything else into an earliest `deadline`. So every request from every thread costs a queue slot, and a dropped event loses its deadline. I can't just raise the queue size, because that leaves bursts in place. I'll move the requested time into a shared gate instead. `request(at)` records the earliest wanted time and reports whether a wake is actually needed. Only then does the handle push an event, which now carries nothing. The loop calls `take_requests()` at the top of each pass and after each wait, merging the gate's time into `deadline`.

The lost-wakeup race needs care. If a request lands between the loop's last `wake()` and the call into `SDL_WaitEvent`, the requester may believe a wake is already pending and skip the push. So before blocking, the loop calls `gate->sleep_until(deadline)`. This probably marks the loop as asleep and returns false if something arrived in the meantime, in which case the loop skips the wait and goes round again. I need to confirm the gate's exact semantics match this.

There is one behaviour change to check. A zero delay used to set `draw_now`. Now it becomes a deadline of about now, which the `due` test treats as reached, so it should still draw at once. The clamp to `1 << 30` ms stays, now applied to the delay before it is added to `Clock::now()`.

Tests for the gate should check several things: bursts of requests yield one wake, the earliest time wins, a later request does not push back an earlier one, and a request made just before sleep is not lost. For start-up, I want a failing display path to return cleanly with the atlas thread joined. The first frame should still show correct fonts.